While the wall fit steps, it keeps a whole measurement per reading just to pin that reading's covariance and a square's rate with its height. That copy also carries residuals and predictions that never get used, so it is unclear what the fit actually holds. The chi² at each trial step should also be computed straight from residual and covariance. Results must not change.

Linearize stores each reading's full Measurement in frozen_. Measure, given that pointer, reads only the covariance and rate[0][3], the square's per-height rate. The rest of the copy is stale residuals and predicted angles, and the "frozen" contract depends on which fields Measure happens to read. I'll give frozen_ its own small type holding the three covariance entries and perHeight, and change Measure, MeasureSquare, MeasureBoard and MeasureDeclinometer to take it. The declinometer and board paths need checking for any other field they read from frozen. For non-square readings the perHeight I store is whatever rate[0][3] holds, and I think only the square path reads it.

In Cost, whitening every reading just to sum squared residuals is roundabout. A direct ChiSquareOf uses r²/c0 for one row and the 2×2 inverse through its determinant for two. This assumes the covariance is positive definite, as whitening already does. Tests should check that ChiSquareOf matches the whitened sum for one-row and two-row readings, and that fits come out the same. A surveyor option to keep the same square and pin across surveys lets a test fit several days' readings made with one set of instruments.